In the scenario table of our firmware-update test file, four scenarios that run against a jumper-equipped adapter each spell out the same two-line write-protect jumper (J1) warning text inline. If that wording ever changes, every copy has to be found and edited by hand, and a missed copy makes the tests disagree for no real reason. The duplication also makes these long expected-output lists harder to read. I want the warning expected in a single place, next to the related jumper error text, with the tests still checking exactly the same output as they do today.

Today the scenarios for adapters with a write-protect jumper each build their expected output by wrapping the literal J1 warning in O(...). The text is "** WARNING ** This adapter is equipped with a write protect jumper (J1).\r\n" followed by "Insure the jumper has been moved to the write enable position.\r\n". The same two lines appear in the -p scenarios for kDescJ/kMacJ and for kDescK/kMacK, including the one where restoring ends in kJumperError. Every copy sits right after Found(...) and before O(kNewerFirmware).

The cause is simply that no shared constant exists for this text. The related failure message already has one: kJumperError is a const char array at file scope, just after the Restoring helper. Other recurring messages such as kNewerFirmware, kReminder and kComplete are passed to O(...) by name, so the warning is the odd one out.

I'll follow that existing pattern and add a const char array right beside kJumperError, with a short comment saying it comes before the restore question on a jumper adapter. Each scenario then uses O(kJumperWarnings). I'm not adding a helper like Found() or AskRestore(), because the text takes no parameters and a plain constant matches how kJumperError and the other fixed messages work. I'm also keeping it as its own O(...) entry rather than folding it into O(kNewerFirmware), since on jumper adapters the two messages are separate outputs in sequence and should stay distinct in the expected stream.

The text must match byte for byte, including the "\r\n" line endings and the "Insure" spelling. The tests check what the tool actually prints, so correcting the wording here would make them fail. If the spelling ever gets fixed, that belongs in the tool and these expectations together, not in this cleanup. Because the constant joins the two literal lines by adjacent string concatenation, it holds exactly what each inline copy held. The order inside each expected list also stays the same: Found, the warning, kNewerFirmware, then AskRestore. While re-wrapping those initializer lines I need to keep every other element unchanged, including the restore targets, the error lines, and the trailing expected-exit and command fields that follow each list.

Nothing outside this file should need changes, since the constant is local to the scenario table. There is one thing I probably should check: whether other scenarios, or the non-"-p" paths, also print this warning through a different route that I haven't converted. A quick search for the "write protect jumper" text across the file will tell me, and I'll switch any remaining literal copies to the constant.

As for verification, this is a pure test refactor, so the check is that every scenario passes exactly as it did before. The four converted jumper scenarios cover both jumper adapters and the jumper-error path. They keep pinning down that the warning is printed after the adapter is found and before the newer-firmware notice and the restore question. If any of them fails after the change, that would point to a mismatch in the constant's text rather than a change in behaviour.